A Follow-Up Due window is coming to the Records menu, and it needs Print List and Export to CSV that work the way the Submission History ones do. Today printing and CSV export only take submission files or stored records, so another list window cannot offer them.

Right now SubmissionHistoryCommands keeps its two outputs private and tied to their sources. exportToCsv takes a QList<ResultRecord> and builds RecordsCsv::document(records) itself. printList takes the dialog and a file index, then builds SubmissionReceipt lines and the printedList PDF path. A follow-up list has its own columns and rows rather than ResultRecords, so neither function fits it. I will make the two functions public and source-neutral. exportCsv takes a ready document and a suggested name, which keeps the save prompt, the documents folder start, and the write through SafeFile::replaceWithNewFile in one place. printList takes lines and a PDF fallback path and hands them to the printer and reportPrintOutcome. The history-specific work moves into printSubmissionFile, and exportRecords and exportSubmissionFile build their document before calling exportCsv.

On the RecordsCsv side I need a document overload that takes a header and rows, plus a follow-up file name. The menu needs a Follow-Up Due item on Ctrl+Shift+D. Tests should check that the item and its shortcut are off while a new record is being entered. They should also check that the window's export uses the window's columns and that printing follows the history's path.